Several rendering paths each build their own top-down 32-bit DIB section by hand: image loading, the software alpha blend, and the fill, gradient and render-to-bitmap helpers. Each repeats the same bitmap header setup, and the copies have already drifted apart in small ways. Only one of those places has a tidy helper, and nothing outside its file can use it. I want every one of these places to create its pixel surface in one shared, documented way, so the format stays consistent and a future fix only has to be made once.

Right now this file has a small helper, CreateDib32, defined near the top alongside other file-local utilities like Channel, outside the RenderPlatform namespace. It fills a BITMAPINFO for a 32-bit, BI_RGB, top-down bitmap (negative height), calls CreateDIBSection, and passes the pixel pointer back through an optional out-parameter. FillColor, FillGradient and RenderToBitmap use it. Elsewhere, CUIRender::LoadImage and CUIRender::SoftAlphaBlend each build their own BITMAPINFO inline with the same fields and call CreateDIBSection directly. So there are three copies of one recipe, and only one of them has a name.

The problem is not a visible misbehaviour but the duplication. The copies have already drifted: LoadImage sets biSizeImage to the pixel count times four, and the other two leave it at zero. For an uncompressed BI_RGB bitmap, zero is acceptable, and the size is implied by width, height and bit depth. So dropping that field when LoadImage switches over should not change the result, but I want to keep that assumption in mind rather than treat it as free. LoadImage also passes a null DC. With DIB_RGB_COLORS the DC is only consulted for palette use, so the helper just forwards whatever DC it is given and null keeps working.

RenderPlatform already collects thin wrappers over platform calls, such as Blend and GradientFillEntry, and it has a header that the other rendering files can include. So the natural move is to lift CreateDib32 out of the file-local section into that namespace, keep its signature unchanged, and declare it in the platform header with a one-line comment: a top-down 32-bit DIB of cx by cy pixels, or null, with ppBits optional. I could instead add a new helper on CUIRender, or put a second copy in each file, but the first would tie a plain platform primitive to the renderer class, and the second is exactly what I'm trying to get rid of. Keeping the same name and parameters means the body moves untouched.

Once it lives inside RenderPlatform, the three call sites here are inside CUIRender members and sit outside that namespace. They need the RenderPlatform:: qualifier. In LoadImage, the inline header block collapses into one call with nWidth, nHeight and pvBits, and the file gains an include of the platform header. Its existing guard that rejects images when nPixels * 4 exceeds 0x7FFFFFFF stays in front of the call. In SoftAlphaBlend, both the source and destination surfaces come from the helper with nWidthDest and nHeightDest, and the shared bmi local goes away. The existing null checks on the returned bitmaps, and on pvBits in LoadImage, stay as they are.

Edge cases are mostly the ones the callers already handle: zero or negative sizes are rejected before the call in SoftAlphaBlend, and LoadImage bounds the byte count. A null ppBits is still allowed, since the helper checks it before writing. I should probably grep for any other direct CreateDIBSection uses with the same header that could switch over too.

A test should pin down the contract the header comment promises. A surface made with a null DC and with a real DC should both come back non-null. The pixel pointer should be non-null when requested. The first row in memory should be the top row, which I can check by writing a pixel at row zero and reading it back through GetPixel after selecting the bitmap. Passing null for ppBits should still return a bitmap. Rendering through LoadImage and SoftAlphaBlend should produce the same pixels as before.